The disk-helper tests have grown repetitive. Several cases check the same behaviour twice: plain files in many flavours, many path spellings for existence, listing patterns that repeat what other rows already show, and whole tests that could share one setup. The suite is slower to read and to run than it needs to be, and its intent is buried. I want the same distinct behaviours covered with fewer, denser cases: size, checksum and deletion together, existence, listing with counters, folder filters, folder creation and unique names. Each remaining case should say something the others don't.

Today SizeCrcAndDeletion loops over five files (empty, an accented name, hidden, read-only and a 101237-byte mixed file). It checks size and CRC, then deletes them in a second loop. After that it checks the missing file, the folder, the empty name and a locked file inside a scoped lock. A separate test, ReportingCrcAndSizesBeyondTwoGiB, builds its own empty, digits and locked files just to exercise the reporting GetFileCrc overload and GetFileSize64. The two tests overlap heavily. The hidden and large cases add nothing the empty and digits files don't already show about SDisk itself.

I'll fold both into one table whose rows carry path, expected size, expected reporting crc, whether DeleteFile succeeds and whether the file is still there. The rows are an empty file, the accented name holding "123456789" (0xCBF43926), a read-only file, the locked file and a missing one. The checks follow from the expected size. The plain GetFileCrc gives 0 when the size is negative and the table's crc otherwise. The reporting form returns size >= 0 and leaves crc at its seed of 7 when it can't read. The lock now lives for the whole test, so deleting inside the loop still sees it held. Afterwards I check that FileExists still answers true for the locked file and that the folder path can't be deleted. GetFileSize plus GetFileSize64 on the folder must sum to -2, which pins both at -1 in one line. The sparse 3 GiB file stays. Then I add GetFileSize64 on the locked file expecting 9. That shows the 64-bit size comes without opening the file, while the int form gives -1 for it.

Deletion now has a home there, so the temp-name test can drop its own DeleteFile and FileIsThere checks. It just cleans up with DeleteFileA. It still pins the "tmp" prefix, zero size, the scratch buffer and the trailing-separator result. The existence table loses the read-only file, since read-only doesn't change existence and is covered in the new table. It also loses spellings that repeat one another: a bare folder with "/", "missing\\", ".", and "..\\sub\\".

In the listing tests I merge the counters test into the pattern test, since both build the same tree with MakeTree. I drop the mixed files-and-folders modes, the "d*", "*.none", "?.txt" and missing-folder rows, and the duplicate folder-filter modes. What stays still shows descent through non-matching folders, the pattern's own separators, bare names without a star, hidden handling and every filter bit at least once. The flag form shrinks to one listed case plus a count for the empty-folder flags. The no-wildcard folder checks use a null list, because the joined text added nothing.

CreateFolder without parents keeps its false result and the check that nothing was made. It drops the GetLastError expectation, because I don't want the test tied to which error code the failure leaves behind. The trailing FileIsThere check on the blocking file goes too. The unique-name comment moves onto the SetTrailingSeparator line. With the case tables gone, the vector include is no longer needed.

The same trimming applies alongside in the file-object tests. The read-only and hidden open modes join the disk file's mode table. The first-write and close checks for the memory file fold into the capacity table, and the self-write test runs only the 4 MiB size. The mode table there still fails with a label per case, so a regression there still names its row.